On large collections, the filtered matching road finds every linked pair up front and keeps all of those links until the references are chosen. Memory then grows with the number of pairs. The scan should reach the same groups while holding far fewer links at once.

The class-pair road, MatchByClassPairs with ScoreClassPair, is being dropped in favour of finding each file's links only when the references are chosen. The walk order has three helpers that probably exist only for that road. Meets tells whether the walk scores one file against another at all. FirstSimilarWord finds the first word under which a file is scored against another through a later similar word. RankUnder orders the files scored under a word: the word's own files by number first, then, with the top bit set, the files of similar words by their place. Once that road is gone, these helpers most likely have no callers left. Keeping them would leave untested ordering logic behind, and that logic looks subtle: the high bit, and the `scored < other` test in Meets.

So I remove all three from the walk order and from its header, and keep FirstMeeting and the private lookups. I still need to search the whole project for other callers, including tests, before deleting them. Any unit tests that cover these three helpers go with them. What a test should pin down is that FirstMeeting still gives the same meetings as before. The grouping on the filtered road should also give the same groups as the plain walk.